When a page is given a region, ignored region or ignore-text entry that cannot be used, such as the pattern "(unclosed", the command line should treat it as a usage mistake, like a bad number. It should exit with the usage status, name the offending entry in its message and leave the page's settings untouched. Entries typed in a Windows code page should still match pages read as UTF-8. The command tests need to follow the current shape of a page's shown settings and the current default comparison.

ApplyPageOptions checks the new settings before writing them by calling CCompiledFilter::Compile on the filter built from them. Nothing catches a CFilterError there, so a bad selector or pattern probably leaves the CLI as some general failure and not as status 2. I want to catch CFilterError right at that check and rethrow it as a UsageError carrying error.Message(). That makes it a usage error like a bad number, and because the check runs before any field is written, the page keeps what it had. Compile itself also needs to run each region, ignored region and ignore-text entry through DecodeToUtf8 first. Settings are stored as typed, so bytes that are not UTF-8 read as windows-1252, as in every window, and can then match the page text, which is read as UTF-8.

The check-command test pins this down. Running set with --ignore-text "(unclosed" must give status 2 and an error that contains "(unclosed". A later show must return the same ignoreText list as before. On the window side, the watch-tab test should check that the second error names the quoted "(" entry, not only that some error was reported.

The same test file has two more fixes. Show(0) probably returns the page's JSON with the settings under a "settings" key now, so compare, region and ignoreText are read from Show(0)["settings"]. The test that checks marked lines for highlighted, deleted-text and added-html output depends on comparing markup. The default comparison probably isn't source any more, so those pages are added with "--compare" "source", and the document-commands test that uses added-html gets the same option.